Operator queues grow expensive on busy sites. Every record shown to operators is copied once into each operator's queue, and every newly connected client gets a full copy of the master queue. Trimming the master queue also rescans it on every call once it is over the size threshold, even when it holds no solved, cancelled or hint records to remove. I want one record to be shared by every queue that shows it, and trimming to cost nothing when there is nothing to trim. It must still remove every record of each closed number it picks, and pick up again as soon as a new closed record arrives.

Today the UI queues store `TCommunicationMessage` values. `FillFromMasterLocked` first prunes old closed numbers from its working list. It then builds a fresh copy of every remaining record with `CopyMessage` for the new client's queue. `ShowLocked` is a template over the two incoming record types and hands each operator queue its own record. `TrimMasterQueue` returns early only when the master holds no more than `kMasterQueueTrimThreshold` records. Past that point it walks from the front, collecting up to `kMasterQueueTrimNumbers` distinct closed or hint numbers. It checks for duplicates with `std::find` over the numbers gathered so far, then erases every record carrying one of them. A master queue that is large but holds only open records gets walked end to end on every trim, and nothing is removed.

The copying is waste, since these records are never changed once queued for display. The outgoing side is moving to shared records (`TSharedRecord`), and the UI queues can use the same type. `ShowLocked` then becomes a plain function taking a `TSharedRecord`. The `TTelvarMessage` and `TCommunicationMessage` overloads of `ShowToOperators` turn into thin wrappers that call `ShareRecord(record, Now(clock_))` once and forward to a new shared overload, which takes the recursive lock. `HandleDelivered` in the dispatcher can then pass the delivered shared record straight through. Filling a new client becomes an `assign` of the pruned list, and the purge loop dereferences each record.

For trimming I considered keeping a running count of closed records. That needs an update on every erase and every purge. I prefer a conservative flag, `may_hold_closed`, on the queue. `TOutQueue::Add` sets it whenever the added record is closed or a hint, and `FreeAll` clears it. `TrimMasterQueue` skips the walk when the flag is false. The walk stops early only once it has gathered the full `kMasterQueueTrimNumbers`. So if it ends with fewer than that, it has seen the whole queue, and every closed number it found is about to be erased along with all of that number's records. At that point I can clear the flag. A full batch leaves it set, because closed records may remain further back. I'll also swap the `std::find` check for inserting into the `doomed` set while walking, which removes duplicates and builds the erase set in one step. I'll return 0 at once when that set is empty.

`IsClosedOrHint` has to move out of this file's anonymous namespace so `TOutQueue::Add` can use it. A new client takes the master's flag value. After the purge the client may hold fewer closed records than the master, but a flag that is wrongly true only costs one extra walk, so that is fine. A flag that is wrongly false would be a real bug, so every path that adds a closed record must set it.

Elsewhere, the header needs the new overload, the non-template `ShowLocked`, and the queue's `records` as a deque of `TSharedRecord` with the new flag. Test helpers that read `record.sequencenumber` switch to `->`.

The test should show the trim carrying on across calls. Give 300 numbers one open and one solved record each, then pad the queue with open records. The first trim removes 512 records, which is the first 256 numbers. The next removes the 88 left over. A third returns 0. A cancelled record for an open number should make the next trim remove both records of that number, and the trim after that should return 0 again.